When a requested page range has an open end row or end column, working out the sheet's extent walks every cell through the worksheet's cell collection one item at a time. This is slow on large sheets and repeats the cell traversal that page rendering already does. Resolving an open-ended range should take its maximum row and column from the same cell view that rendering uses, so the two always agree and large sheets render faster.

Today ResolveRange gets sheet.Cells() when either endRow or endCol is below 1. It loops i from 1 to Count(), calling Item(i) and keeping the largest Row() and Column() it sees, then passes those maxima to ResolveRangeWithin. PageWriter builds a CellCursor over the cells anyway, so the same collection is walked twice, and the item-by-item Item(i) access is probably the costly part. I plan to have CellCursor report MaxRow() and MaxColumn() and use it in ResolveRange as well. That puts the extent calculation in one place and keeps range resolution consistent with what the writer will iterate. Once the cursor can be built straight from sheet.Cells(), PageWriter no longer needs its own ReaderCells member, so I am dropping cells_.

When both ends are already set, the scan is skipped and ResolveRangeWithin gets zeros, as it does now. An empty sheet has to give MaxRow and MaxColumn of 0 so the result does not change. A test should pin down both cases: a sheet with scattered cells and an open-ended range must resolve to the same bounds as the old scan, and an empty sheet must resolve to the same bounds as before. I also need to check that CellCursor does not depend on the ReaderCells it is given staying alive after construction.